The two tax-group forms (TFormFiskalizacija and TFormPorezi) expose each of the nine mask checkboxes and rate edits twice: once through per-group accessors and again as eighteen separately named public pointers. Each form should expose them one way only, through the group index, so the copies cannot drift apart.

TFormFiskalizacija already keeps the widgets in masks_ and rates_ and hands them out through MaskBox(group) and RateEdit(group). It also declares CheckBoxMask0..8 and LEditProc0..8 as public members. In TFormPorezi the constructor fills these by copying from the arrays after BuildTaxGroupRows, and FormShow focuses CheckBoxMask0. That is a second, hand-maintained alias for every widget, and it can go stale or be left unset. I plan to drop the named members and keep the indexed accessors, since the arrays are what the builders and ReadTaxGroups work with. A comment will map the old names to group numbers so anyone searching for them finds the accessors.

TFormPorezi needs the same cleanup. Its constructor stops assigning the aliases, and FormShow focuses masks_[0]. The shared edit test now reaches the rate edit through RateEdit(5). The constructor of TFormFiskalizacija and anything else that uses the old names still needs a look for leftover assignments or reads, because those will stop compiling. The tests should check that RateEdit(n) and MaskBox(n) return the same widgets that were built for group n.